Several app tests repeat the same fixtures word for word. Each test that checks a line edit at a larger desktop font sets and restores the application font by hand. Each also measures whether the text fits inside the field's frame using its own copy of the style-option arithmetic, and settles layouts with a bare loop of processEvents calls. The duplication makes the tests harder to read. It also means a fix to the fit check has to be made in several places. The tests should keep checking exactly what they check now, but read as short statements of intent that share one definition.

In the main form views tests, TheServerNameShowsWholeAtALargerFont builds a local FontGuard struct that saves QApplication::font() and restores it in its destructor. It then sets the point size to 14. After selecting the server node it runs processEvents five times. Then it fills a QStyleOptionFrame for EditServerName, asks the style for the SE_LineEditContents rect, and expects the text's horizontalAdvance plus 4 to be no wider than that rect. The editor form test does the same for six fields, and the memory-title test repeats the five-round settle loop. Each copy does the same work, so these tests should share one implementation instead of keeping several.

I am moving all three pieces into the shared apptest support, where SaveScreenshot already lives. The first is a LargerFont object: it restores the font on destruction, and copying is deleted so the restore cannot happen twice. The second is a ShowsWholeText(const QLineEdit&) predicate that returns a bool. The third is SettleLayouts() for the event loop. I keep the predicate returning a bool rather than asserting inside it. That way each call site can stream its own context, such as the editor's object name and text, into EXPECT_TRUE. In the editor test this replaces the SCOPED_TRACE. The magic 4 gets a name in the support code as two margins of two pixels each, so the bound stays identical.

Once this file uses the helpers it no longer needs QApplication, QStyle or QStyleOptionFrame. Those includes move to the support source, and the header only forward-declares QLineEdit. The header does pull in QFont, because LargerFont stores one by value. I also drop the local `field` reference and read f.EditServerName directly, including for the cursorPosition check. Probably other test files carry the same loop or font guard, and they still need a look.

The tests themselves pin down the same behaviour as before. At 14 points the server name must still fit the field, the form width must stay TMainForm::kWidth, and the cursor must sit at 0. The memory title must also still read "Memory Settings - " followed by the name. One thing to watch: LargerFont has to be constructed before MakeShownForm, as the guard was before, so the form lays out at the larger font. It also has to outlive the screenshot, which it does as a named local at the top of the test.